In cwt_coefficients, the per-width request bookkeeping computes the row span in two near-identical branches, one for a request slot that does not exist yet and one for a slot that exists but is unused. This is hard to follow and easy to get out of step. I want one clear path that gives the same coefficients as before.

Today, for each listed CoefficientSet, I look up the kernel entry index k from cache.get and cache.index. If cache.requests is too short, I resize it to k + 1 and set the row span. Otherwise, if the request's count is zero, I set the same span. Both branches call cwt::cwt_row_span with the same arguments, so the split exists only because slot creation and span setup are mixed together. I plan to separate them. First I size requests to match cache.entries, which covers an entry that cache.get has just created. Then, whenever r.count is zero, I set the span once from a local kernel_len. This assumes cache.get adds at most one entry per call and that requests never outgrows entries, which seems likely but needs a check in KernelCache.

The skip rule stays as it is: a zero kernel length, or a coeff at or past r.row.len, still causes a continue. The span is still set before that check, as it was in both old branches. Only a first request, where count is zero, resets the span. Later requests that share a width keep accumulating low and high. A test should mix new and repeated widths, and include coefficients just past the row length, then check that entry_of, low, high and the outputs are unchanged.